Several client functions report status with bare integers whose meaning is unclear. The session preamble reports which step failed as a plain number (0 for none, 2, 6), and callers compare against those numbers directly. Some calls return a constant 0 that everyone checks anyway, and the password-reset dialog returns 1 to mean "handled". These numbers are easy to confuse with the preamble's step-option bits and can drift unnoticed. Failures should be named, functions with no real result should not pretend to have one, and yes/no outcomes should read as yes/no. Tests should check the named outcomes, not numbers.

Today `PreambleResult::failedStep` is an integer. Zero means the preamble finished, 2 means session creation failed and 6 means the login was refused. Callers hard-code these values. The payment path checks `failedStep != 6` together with error codes 10 and 18. The reader path checks `failedStep == 2` for a session failure, but its retry condition looks only at the error codes 10 and 18 and not at the step at all. The same field sits next to `PreambleStep` option bits such as `kPreambleReader` and `kPreambleCreate`, so a step number and a step bit can be mixed up without any complaint from the compiler.

I want the failure to be a scoped enum, `PreambleFailure`, with at least `kNone`, `kNewSession` and `kLogin`. A scoped enum rather than an unscoped one or named int constants is the point. With a scoped enum, comparing the field to an `int` or to a `PreambleStep` stops compiling, and that is exactly the confusion I want to rule out. The "wrong password" test, step login with error 10 or 18, now exists in two call sites that disagree. It belongs in one helper, `PasswordRefused(result)`, which both the payment and reader retry loops call.

The same cleanup applies to functions whose integer result carries no information. `CheckConfiguration` and `InitProgressCallbacks` are only ever checked against 0 in the tests, so they should probably return nothing. I still need to check their bodies to confirm there is no other return path. `DisplayPDFFile` always returns 0 and becomes void. `CheckProgramPassword` is compared against 0 as a failure test, so it becomes bool. `getconfig_ResetPassword` returns 1 both when the reset goes through and when the user cancels after an invalid address, so it becomes bool and returns true in those cases. Every caller of these functions needs a look, not only the ones I already know about.

In this dialog test file, the `CheckConfiguration` calls stop wrapping the result in `EXPECT_EQ(..., 0)` and just call the function. The behaviour that matters is still checked through `dialogRuns_`, `Ops()` and the shown dialogs. The two `RunSessionPreamble` checks compare against `PreambleFailure::kNone` and keep streaming `r.error` for diagnostics. The reset-password checks become `EXPECT_TRUE`. The other end-to-end suites seed `failedStep` with -1 before the window procedure runs, as a "never ran" marker. That value is not a named enumerator, so it needs an explicit `static_cast<PreambleFailure>(-1)`. It then still differs from `kNone` if the compose callback never fires, which keeps those tests meaningful.

One edge case is the reader's retry. Today it retries on error 10 or 18 from any step but session creation. Through `PasswordRefused` it also requires the login step, which lines it up with the payment path. I think that is the intended meaning, but it is a real narrowing. A later step that happened to return 10 would no longer prompt for settings.

For tests, the preamble unit test should pin down the named failures: `kNewSession` with error 81, `kLogin` with error 10, and `kNone` on success. It should also add compile-time `static_assert`s, built on a small detection trait, that `failedStep` is comparable with neither `PreambleStep` nor `int`, so the type separation cannot silently regress.